Labels can hold only text, boxes and QR codes. Anyone printing product or shipping labels also needs linear and 2D barcodes, such as EAN-13, UPC-A, Code 128, GS1-128, Code 39, Interleaved 2 of 5, Data Matrix, PDF417 and Aztec, and needs logos or other pictures. These items should be addable from the Edit menu and toolbar, pastable from the clipboard, and saved and reloaded with the label. Images must keep their exact bytes. Files that contain neither kind of item should keep the file version they have today, so older builds can still open them.

The item serializer recognises exactly three label item types. Those are BoxItem, QRCodeItem and TextItem, and the check happens in isLabelItem, in the type switch in write, and in readEntry. Any other item is filtered out of labelItems, skipped by the default branch in write, and turned into nullptr on read. A BarcodeItem or ImageItem placed in a scene would therefore quietly vanish on save, copy or paste. I need to teach all three places the two new types. For write, I stream the type tag and then the item's own operator<<. For readEntry, I construct a blank item and pass it through the same read helper as the others. ImageItem's constructor takes its bytes, so I pass an empty QByteArray and let the stream fill it in.

A file holding these items cannot be read by a build that doesn't know their type tags. I don't want to raise the version for every file, so I add formatVersion(items). It returns LabelFileNewestVersion if any item is a barcode or an image, and LabelFileVersion otherwise. That keeps plain labels loadable by older readers. The alternative is always writing the newest version, which would strand old readers for no reason. The save and clipboard paths probably need to call formatVersion and write its result into the header. I still need to check those callers in the label file code.

Tests should pin down several things. Each symbology should round-trip through a file and be readable off a printed label at several resolutions. Invalid content, such as a bad EAN check digit, should be refused. PNG, JPEG and SVG bytes should come back unchanged. A file with only old item types should still carry the old version, and one with a barcode or an image should carry the newer version. Fuzz seeds covering barcodes and images also belong in the corpus.